When a FLAC image is shorter than its STREAMINFO says, for example a half-copied or cut-off download mounted through a cue sheet, CDDA raw reads in the missing region come back reporting a full transfer. The bytes past the real end of the stream are not decoded audio, though. They appear to be whatever the caller's buffer already held. Those frames should read as digital silence instead, so a damaged file never hands stale memory to the reader or plays it as audio.

RawRead on an optical image backed by a FLAC file apparently trusts the total sample count from STREAMINFO. When the decoder runs out of frames early, the read still reports the full requested byte count and returns S_OK, but the tail of the output buffer is probably never written. Callers pass in a buffer that also carries the RAW_READ_INFO header, so whatever was there before survives in the undelivered part. I still need to check the FLAC read path to see exactly where the short decode is ignored.

The fix I want is to zero-fill, up to the end of the request, whatever the decoder did not deliver, and to keep the success result and full byte count. I prefer that to returning an error or a short count. The disc layout already promises those sectors, and a player handles silence far better than a failed read in the middle of a track. Filling at the point where decoded bytes are copied out also covers a stream that ends in the middle of a request, not only requests that start past the end.

The test encodes the album's WAV with its cue sheet embedded, truncates the file to half its size, and reads in steps of 10 sectors with the buffer pre-filled with 0x5a. Reads that match the reference PCM exactly are passed over without further checks. At the first read that differs, no run of 16 consecutive 0x5a bytes may survive, and the last sector of that read must be all zeros. It also asserts that a differing read is actually reached, so the truncation really takes effect.